In the route superelevation report, the transition check is printed as plain text, two lines per transition, so that its fourteen columns fit a page. It should instead be a proper ruled table, with headings, aligned columns and its rows read whole. The report is then easier to read, and the check and the station table look alike in the PDF.

Today the PDF writer test for the command line finds the station table by taking the first report item that carries a table. That works only while the stations are the report's single table. Once the check is also a table, and it comes between the curves and the stations, the first table found is the check, so the row count and the last row's K2+720.000 assertions would be checking the wrong table. I'm making the check a ruled table in the report builder and rewriting the route report test to pin down its rows, headings and alignment.

The least-disturbing fix here is to search from the end with rbegin and rend, because the stations remain the last table in the report. Matching on the headings would also work, but it would tie the test to exact column titles. The assertions themselves can stay: more than 250 rows, and the last section at the range's end. I also need to update the comment so it says the stations come after the check.